Several UI source files have lines that run past the project's column limit, and one has an include out of sorted order. The code should follow the project's formatting style, so that reading is easier and later formatter runs don't mix unrelated churn into real changes.

The `CoachingHeader` constructor puts its signature and its whole member initializer list on one long line. `setNarrow` calls `setDirection` inside a single long expression that also holds the cast and the ternary. The same pattern of over-long lines shows up in `QuestionProgress`, `GuidingQuestions`, `PreviousAnswers`, `ValueStepCard` and `HistoryView`. The history view also has single-line `case` bodies, and the value step card has its `plain_label.h` include out of order. I want all of this to match what the formatter would produce, so I'll reformat these spots the way it would, not hand-pick a style of my own. That means the initializer list goes on its own line starting with the colon, and long calls break at the member access or at argument boundaries.

Nothing here changes behaviour. The cast, the direction choice and the initializer order all stay the same. No test is needed beyond the build still compiling and the existing suites passing. A formatter check over these files should then report them clean.